Several source files, including the cash bulletin routine, the report registry and the test fixtures, have drifted from the project's clang-format configuration. Lines run past the configured column limit, and includes are out of order. Other spots are wrapped earlier than the formatter would wrap them. Running the formatter over the tree therefore produces noise in unrelated work, and any format check fails. I want these files to match exactly what the formatter produces. Behaviour, SQL text and test data must stay byte-for-byte the same, so the cleanup is safe to merge on its own.

In CashBulletin the logic is fine. What needs fixing is layout. The first FetchSql call keeps its SQL literal on the same line as the opening parenthesis and runs past the column limit. Several lines inside the large UNION ALL query are also too long. The SELECT FIRST 1 query that picks the most used account is wrapped with hand alignment rather than the formatter's style. The ternary that chooses between shown[day] and asked[day] hangs its branches far out to the right. Meanwhile the book.SetParams call is broken across two lines even though it fits on one. Each of these is a case where the formatter's output and the checked-in text differ.

The cause is probably that these pieces were written or edited without running clang-format, or under an older configuration. The fix is simply to run the project's formatter and accept what it produces, not to reflow by hand. Doing it by hand would risk a second drift. It also fixes the other files in one pass: the test fixture's table list and long INSERT strings, the FillAnexosPrestacao inserts, the column definitions in AnexosContabeis, the RelatorioDisponivel signature, and the RegistrarRelatorioAnexo call for TFrm_Ensino_FUNDEF.

My main concern is that wrapping must not change meaning. The formatter splits long string literals into adjacent literals, and C++ joins those at compile time. So each split has to keep its trailing space on the first fragment. "AS " followed by "CREDITO " gives the same text as before, and so do "D.FICHA = " followed by "R.FICHA " and the other ON clauses. The same holds for the split INSERT statements in the fixtures, such as 'REPASSE ' then 'CONSORCIO', 5000, then NULL, and the RATEIO_PAGAMENTO date. A space lost or doubled there would silently change test data or the SQL, so I will read each split fragment pair. Joining SetParams onto one line and reflowing the ternary are purely syntactic.

Two spots need a closer look. The first is the FILTRO_ESCOPO macro. There the formatter re-indents the continuation line containing the VINCODIGO clause under the SICOM_ESCOPO_ANEXO expansion. It looks odd, but it is whitespace between adjacent string literals inside a macro, so the expanded text does not change. I would rather accept the formatter's output than guard the block with format-off markers. The second is RegistroAnexos, where the includes get sorted alphabetically. Reordering can expose a header that is not self-contained and relied on an earlier include. I need to confirm every reports header still compiles in its new position. If one does not, the right fix is to give that header its own includes, not to keep the old order.

Nothing else has to change in the code. Function signatures, registered names and query parameters all stay as they are. The question marks in the cash bulletin query keep their number and their order, so the parameter list passed with the entity is still valid. If the project has a format check in CI or a pre-commit hook, it should pass once these files are reformatted. I may still need to re-run the formatter over the whole tree to catch files not touched here.

For verification, no new behaviour test is needed, because no behaviour changes. The existing suite, including the PrestAnexo fixture that populates DESCON, ORDCAI, EXTRA and RATEIO_PAGAMENTO, should pass unchanged. That shows the split literals still concatenate to the same SQL and data. Running clang-format in dry-run or check mode over the affected files should then report no differences, and that is what keeps the drift from returning.